A save name that comes from a save file is used as-is to build the file paths for reading and writing save sets. If a ".main" or ".head" file stores a name with "..", a slash or backslash, or a drive colon, later reads and writes can land outside the save folder. Such a name should be refused, both when it is loaded from a file and when it is handed to a read or write, and nothing should be written through it. Ordinary Japanese (Shift-JIS) names must keep working, and so must the empty name.

Today ParseSaveBody and ParseSaveHead only check that the stream read whole. Whatever saveName the file stores is taken into the game state, and MakeSavePath later joins it into "save\%04d%s.main". WriteSaveHead even promises to always return 0. So a stored name like "\..\..\..\escaped" makes every later save go to a path outside the folder. MakeSavePath returns only a string and has no way to report failure, so I won't put the check there. Instead I'll add one name predicate and call it at each entry point. A stored name that fails makes the parse count as not whole, so the load gives kSaveBadCheck and the previous name stays. ReadSaveHead refuses a bad argument with kSaveUnreadable before it takes the user number or the name. WriteSaveGame shows its usual error box and returns 1, and WriteSaveHead returns 1 with nothing written. The header comments need to say all of this.

The predicate refuses any "..", '/', '\\', ':', control bytes and 0x7F. The catch is Shift-JIS. The second byte of a double-byte character can be 0x5C ("ソ" ends in it), so a plain byte scan would reject real names. I'll walk the string with ZTL::IsSjisLeadByte and skip the trail byte. A lead byte at the very end, or one followed by NUL, is a character cut short and is refused. The empty name stays valid, because user 3 without a name means "save\0003.main".

The tests should pin down a table of accepted names ("", "霧谷", "ソ", "a.b") and refused ones ("a..b", "C:x", "a\tb", a lone "\x83"). They should also cover a body and a head that store an escaping name: both are refused, and saveName stays "abc". Writes return 1, even with the user's folder already there, and no file named "escaped" shows up anywhere under the root. The replay record name probably needs the same treatment, and that still needs a look.